On a hybrid printer, text printed on an inserted sheet (slip or validation) looks the same in the transcript as text printed on the receipt roll. Someone reading a transcript cannot tell which path a job went to. Slip jobs usually carry no ESC @, so their text follows whatever path the insertion wait last chose. Transcript lines for text printed on the slip or validation path should say which path it was. A later receipt job that begins with ESC @ should print on the roll again. Display data should keep its own label.

Today the model tracks `selected_`, the path that GS ( G or ESC c 0 chose, but flushTextLine emits Text events carrying only the route, text, code page and runs. formatEvent prefixes "display: " for the display route and nothing else. So printer text shows no sign of the station it landed on. `selected_` cannot serve as that sign as it stands. Its job is the insertion wait, and other code probably resets or reads it for that purpose. Tying print labelling to it could tangle the two meanings.

I'll keep a separate `station_` that is set wherever the GS ( G selection sets `selected_`, including to nullopt for a non-slip mode such as a MICR insertion. It is cleared on ESC @, because a receipt job begins with it and a slip job doesn't, and it is cleared on power-off alongside the other hybrid state. In flushTextLine, only for the printer route and only when a station is set, the Text event's existing `label` field gets "slip" or "validation". formatEvent then prefixes "label: " to Text lines when the label is non-empty. I'll update the field comment so the Text meaning of `label` is documented. Display lines keep "display: " and never get a station label, because I only label the printer route.

The test should cover a slip selected through the prologue, validation through the prologue, and a slip chosen by cueing. It should also cover a case with no selection and a MICR insertion, both of which must stay unlabelled. Each case feeds a sheet header, one line to the printer, a display interlude, an eject, and then an ESC @ job. It checks that the path-labelled line, "display: Total", and an unlabelled "Receipt 7" appear in that order.